The sources in this part of the project are wrapped at an older, narrower column width than the formatting setup now expects. Many declarations and calls get split across lines when they would fit on one, and a formatting check flags them. The files should match what the formatter produces, with no change in behaviour, so that later real edits don't bring formatting noise into review.

In this file, the signatures of ReceiptPrintModel::listFromText and appendSaleToStoredText are broken after the opening parenthesis or between parameters. The failure return that reports "the stored sales cannot be read: %1" is also split across two lines. Each of these fits on one line at the wider limit, so the formatter wants them joined. I keep the tokens and the logic exactly as they are. The read through SalesModel::listFromText, the reserve, and the loop over basket stay the same. Only whitespace and line breaks move.

The same pass touches sibling files: the customer, supplier and category listFromText signatures, the tests' stream chains and include order, and the PDF outline code, where operators now lead continuation lines. I am not hand-editing just this one file, because the files would drift apart again. Running the formatter over the whole tree keeps them consistent. There is nothing new to test. The existing record tests, which check exact key order and text, should still pass unchanged, and that confirms no string literal was touched.